When an index browse returns a large answer, such as an item-by-item browse with every item in it, IdxBrowseClient::Browse copies the whole result several times while building the reply. That costs memory and time in proportion to the answer's size. The answer should reach the caller without these extra copies.

Right now Browse fills `result` with `setData(data)`, builds a local `databrowse::BrowseResponse`, calls `setResult(result)`, and then passes `{response}` to `responses->setResponses`. Every step probably copies by value: the data goes into the result, the result into the response, and the braced initializer list makes one more copy, because elements of an initializer_list cannot be moved out. For an item-by-item browse the data holds every item, so each copy touches the whole answer.

My plan is to move at each step. I move `data` into the result, then build a one-element `std::vector<BrowseResponse>`, set status 0 and the moved result directly on its front element, and move the vector into `setResponses`. I still need to check that `setData`, `setResult` and `setResponses` accept rvalues (by value or by `&&`). If they only take const references, they need overloads, or the moves do nothing. `data` and `result` are not used after these calls, so moving from them is fine. A test should confirm that the reply still has exactly one response with status 0 and the full data.